In the main workspace, the entry (录入) key is greyed out when the default database is 学历硕士数据库 (and likewise after the chooser or table management switches to 学历博士数据库), because those kinds have no entry window yet. 同等学力硕士数据库 cannot be entered either. Staff working with these databases cannot key in students at all, while 专业硕士 already can. Those three kinds should get their own entry windows: the key should be enabled and should open the matching window, just as it does for 专业硕士. The workspace tests should say so.

Today the workspace does not decide whether the commInput button is enabled by whether the current kind has an entry window: it enables the key for 专业博士, which has no window, but not for 学历硕士 or 学历博士. The existing test, TheEntryKeyOpensTheWindowOfKindsThatHaveOne, writes this down: the 学历硕士 case expects the key disabled with the note that its window comes later, and switching gDBKind to 学历博士数据库 and calling setReviewListShown(true) expects it disabled too. The opener test on the records side lists kinds 1, 2, 4, 5 and 6 as opening nothing. The cause is simply that openEntryWindow only knows the 专业硕士 window.

The work is to add entry windows for kinds 1, 2 and 5 (frmEditXS, frmEditXB, frmEditTS), built the way the ZS window is, and let the opener return them. The button logic itself cannot simply be left as it is, because it does not just ask whether a window exists. The existing test flips from false to true rather than being rewritten. The comment on the 学历博士 switch changes to "another kind with a window". The opener test narrows its nothing-opens loop to kinds 4 and 6. I keep the 专业博士 case in the workspace test as it is.

For the workspace, I add a test, TheEntryKeyOpensEveryKindsWindow, that walks the three kinds. For each one it creates the kind's table from its two-letter prefix, writes the default database line, and opens a fresh MDIForm1. It asserts that the key is enabled. It then clicks it through Toolbar1_ButtonClick and looks up the window with entryWindowOfKind. The window must exist, and its objectName must match. It must also be the only MDI subwindow, the toolbar must be hidden, and no message may be shown. This pins down that each kind maps to its own window and not to a shared or wrong one.

The workspace deletes itself when closed, so I hold it in a QPointer. After close, I flush the DeferredDelete events. Then entryWindowOfKind for that kind must be null again. Otherwise a window left over from one loop pass could satisfy the next pass's lookup, or leak past the workspace's life. SCOPED_TRACE with the window name keeps failures readable across the loop.

Each case uses its own database file and table (xlss_db.mdb/XS200701, xlbs_db.mdb/XB200701, tdss_db.mdb/TS200701). The field and DB ini files are built once before the loop, so the three passes share one folder without stepping on each other's data.